Appending to a String is slower than it should be. Every append, even of a single character that fits in the existing buffer, goes through an out-of-line call. Each time the buffer grows, a new block is allocated and the whole string is copied. The capacity rule grows long strings by only an eighth to a quarter at a time, so building a large string this way copies it many times over. I want append to be cheap when the text fits, and growth to avoid full copies where the allocator allows. Appending a string to itself, or a pointer into its own buffer, must keep working.

Today `appendBytes` lives in the source file and takes a `uint32_t` length. The three `append` overloads call into it. Whenever `total` is below `bytes` it does an in-place `memmove`. Otherwise it calls `allocate(capacityFor(total))`, copies the old contents and the new text, and only then frees the old buffer, which is what keeps self-appends correct. There is no fast path the compiler can inline, and every regrowth is a fresh allocation plus a copy.

I'll split this in two. A small inline `appendBytes` in the header takes a `size_t` length and handles the case where `textLength < bytes - size` and the result stays under a `maxLength` of 0x80000000 with a plain `memcpy`. Text taken from this string lies before the terminator, so it cannot overlap the bytes written after `size`. When the buffer is null, `bytes` is 0 and the fast path is skipped. Everything else goes to an out-of-line `growAndAppend`, which checks the length limit in 64 bits, adopts the text when there is no buffer, and otherwise calls `realloc`. Because `realloc` may move the block, I compute the text's offset from `buffer` before the call. An unsigned offset below `bytes` means the text is our own, and I re-find it at that offset afterwards. A pointer below `buffer` wraps to a huge value and is treated as foreign. I use `memmove` for the copy in this path. If `realloc` returns null I throw `bad_alloc`, and the original buffer is still intact.

The `append` overloads move inline. `append(char)` skips a zero character, and `append(const char*)` uses `strlen` with a null check. The array container's `reallocate` gets the same `realloc` treatment for bitwise-relocatable elements. Tests should append `cString()` and the whole string to itself across regrowths and check both the length and the contents.